When nothing in the GLES uniform cache has been stored since the last upload, submitting still walks every cached parameter only to find nothing to send. That is wasted per-draw work on a hot path. A submit with nothing newer than its threshold should return at once, and a single float4 update, the most common case, should stay cheap.

Right now Submit loops over the smaller of m_Entries.size() and params.size() and looks at each entry against threshold, even when no slot has been stamped recently enough to need uploading. CompareAndStore and SetStamp write m_Entries[i].stamp directly, so the cache has no cheap way to tell that nothing is new. I want to track the newest stamp seen. Every stamp write then has to go through one private Stamp helper that updates the entry and raises m_NewestStamp when the new stamp is larger. CompareAndStore and SetStamp both call it, so no path can skip the bookkeeping.

With that in place, Submit can return early when threshold > m_NewestStamp. This assumes a slot is uploaded when its stamp is at least threshold. I still need to check the loop body to confirm that comparison direction. Because m_NewestStamp only grows, it is a conservative bound: it can report something as new when nothing is, but never the reverse. I also add an inline CompareAndStore4 for the single-float4 case, which always compares. A test should cover three things: a submit whose threshold is above every stamp uploads nothing, a store made through SetStamp or CompareAndStore4 still gets uploaded, and an equal-value store does not change the newest stamp.